The project manager cannot tell whether the project in memory differs from what is on disk. Anything that needs to know this has no reliable answer: warning before closing, or deciding whether an automatic save after an upload or compare would overwrite the user's earlier values. The project should know it is modified when it has never been saved, or when any station setting, site name, serial line setting or description has changed since the last load or full save. A save that had to leave a station out still counts as unsaved.

Right now `CProjMana::Save` does everything in one pass. It walks `m_sites`, writes each station's image with `WriteStationFile`, and only puts a `<Site>` into the XML if that station exists and its image was written. It then prints the document, converts line endings, and writes the project file atomically. Nothing is recorded about what was saved, and `Load` records nothing about what was read. So there is no way to ask later whether the in-memory state matches the disk.

Edits reach the model in many ways. Code writes station fields directly, renames through `Sites()`, changes `Serial()`, and calls `SetDescription`. A dirty flag would need a hook at every one of those places, and it would miss any I forgot. It is sturdier to compare content. I keep a snapshot of exactly what a save would produce, then compare a fresh snapshot against it. To do that, I split the XML building out of `Save` into `FileText`, which takes the list of sites to include and returns the text, or an empty string if printing fails. `Snapshot` then calls `FileText` once with the sites of every live station and appends each station's `SaveImage()` bytes, each preceded by its `ConfigData` name between NUL separators. That way a changed setting, a renamed image file or a changed header field all change the snapshot. `Save` becomes: write the images, collect the sites actually written, build the text from those, and write it atomically. Empty text or a failed write returns false, as before.

The tricky part is a save that succeeds only in part. If some live station's image could not be written, it is left out of the file, as it is today. But the disk then does not hold it, so I must not move the saved state forward. I check that every site either has no station or appears in `written`, and only then store `Snapshot()` into `m_savedState`. `Save` still returns true in that case, so its callers see the same result as before. A project that was never saved has an empty `m_savedState`, which never equals a real snapshot, so it reads as modified. After `Load` finishes building `m_sites`, I take the snapshot, so a freshly opened project reads as unmodified. Sites whose station is missing are skipped both in the snapshot and in the completeness check.

The header needs `FileText`, `Snapshot`, `m_savedState`, and probably an `IsModified` that compares `Snapshot()` with `m_savedState`; the header still needs a look. The station transfer code is moving to a backup-then-save path after uploads and compares, and it probably relies on this state to know whether the disk copy needs keeping.

A test should cover each kind of edit. For each one, apply it, expect the project to be modified, save, and expect it to be clean. It should also check that a reloaded project is clean and that adding a station makes it modified. Finally, it should block an image path with a directory so that `Save` returns true yet the project stays modified.